Hostile or damaged metafiles can still push the renderer into trouble. A path that is opened and never closed keeps collecting points, and because arcs and curves are flattened into many points, memory can grow without limit. Very wide outlines over long figures build one large list of pieces before anything is painted. Extreme or NaN values reached during polygon filling are turned into integers or sorted without a defined result. The renderer should keep memory bounded and behave predictably on such input, while normal drawings render exactly as they do now.

Today, while `path_open_` is set, `Shape` appends every figure to `path_` and `path_closed_`, and `LineTo` either continues the last open figure or starts a new one. Nothing limits either list. `BeginPath` clears both lists and `AbortPath` clears them too, but no record of the total size exists. A metafile that begins a path and then issues a long run of arcs or curves, each flattened into many points, only gives the memory back when the path ends, and it may never end. I'll keep a running point count, `path_points_`, in the header, and cap it at 1<<22. In `Shape`, a figure that would push the count past the cap makes the function return. That drops the figure and everything after it in that call. The check subtracts from the cap, and the count never exceeds the cap, so it cannot wrap. In `LineTo` I'll refuse once two more points would not fit. Only a new figure actually adds two points, so this is slightly conservative, and that is fine. `BeginPath` will call `AbortPath`, so the count resets in one place along with the lists.

In `FillFigures` the coordinates pass through `Sane` first, but the edge arithmetic can still produce very large values. An almost horizontal edge has a huge slope, and multiplying that by a row offset can overflow to infinity. An infinity minus an infinity gives NaN. The row bounds come from `int(std::ceil(...))` before being clamped to the clip, and converting a double outside the int range, or NaN, is undefined. The span bounds try to guard with `std::max(xa, -kCoordinateLimit)`, but when xa is NaN, `std::max` returns NaN, so the guard does nothing. NaN crossings also break the ordering the sort relies on.

I'll add one helper that clamps a double into [lo, hi] before converting it, with NaN going to lo. I'll use it for the row bounds and the span bounds. Separately, I'll clamp each crossing's x into the coordinate limits as it is computed. The test is written so that NaN fails the first comparison and lands on the lower limit, which gives the sort a total order. Clamping at conversion time is better than trying to reject every bad edge up front, because the problem values only appear partway through the arithmetic.

`StrokeFigure` builds a disc and a quad for every vertex and segment. It collects all of them in `pieces` and fills once at the end. For a long figure with a large pen, that list grows with the figure. I'll fill and clear the list every 256 pieces, and keep the final fill for the remainder. The pieces are all turned the same way and unite under the winding rule. Splitting them into batches means overlapping pixels near a batch boundary get painted twice with the same solid colour, which should look identical. I still need to confirm that `FillSpan` applies no mixing or raster operation that would make a second paint visible. The `solid` brush has to be built before the `add` lambda, since the lambda now uses it.

Work accounting through `Spend` still applies per batch. A few overlapping pixels may be charged twice, and that only brings exhaustion slightly earlier.

Tests should cover several cases. An unterminated path fed many arcs should stay near the point cap, and rendering should still finish. `BeginPath` after a capped path should accept figures again. A polygon with extreme or NaN-producing coordinates should fill without crashing and give a stable result. A wide polyline with well over 256 segments should produce the same pixels as one fill of all its pieces would. `LineTo` continuing a path at the cap should leave the path unchanged.